The sound chooser silently leaves out entries the folder scan cannot list, such as a file whose name is not valid text, so the user cannot tell why a sound is missing. It should say why in the window. Re-picking the drive already shown should also leave the open folder in place.

Today openFolder takes its drive from driveList_->currentIndex() and, when the folder lies outside that drive, moves the combo box. openDrive reacts to every index change by opening the drive's root. That is probably why the constructor sets the index before opening the data folder. I'll record the drive in shownDrive_ and set it before calling setCurrentIndex. openDrive can then ignore a pick equal to it, so the signal from the box cannot override the folder just opened. The constructor then only needs to call openFolder. Keeping my own field is more reliable than reading the widget's index.

For the missing entries, the scanner gets a notListed signal. I connect it to a new showProblem slot that fills a word-wrapped QLabel, problem_, placed under the file list. openFolder clears the label before each scan so an old reason does not linger. A test should put a file with a non-UTF-8 name in a folder, check that the label explains it, and check that names with line breaks are still listed.